Recovering a deleted file from a FAT scan is unreliable today. When the table of drives is rebuilt, for example after an image is attached, drive numbers shift. The recovery can then read from a different volume than the one that was scanned. A failed copy can also leave a truncated or empty file under the requested name, and the reason for the failure is lost. I want the recovery to refuse a source that has moved or changed. I want it never to leave a misleading file behind. When a copy fails, I want the reason given in words.

Right now the FAT recovery class maps the volume by name once in run() and fills logical drive 0. Extract then trusts that mapping. It opens the target with QFile in truncate mode and returns a bare -1 on any failure, and whatever was read stays in the file. If the drive table is rebuilt between the scan and the extract, drive numbers change and drive 0 can point at another volume. Nothing notices this. I plan to record two things at scan time: the path of the drive that was read (drive_path_), and a platform device identity for the volume. Before each extract, a helper, follow_volume(), finds the volume again by its name and points drive 0 back at it. It refuses the extract if the volume now sits on another drive or its first sectors no longer match what was scanned. It runs under the scan volume guard that extract already holds.

The same check goes out through source_problem(), so front ends can ask about the source before they recover anything. I could rely on the volume name alone, but a name says nothing about the content, so I compare the identity too. The output is written through a create-new output file, so an existing file is never overwritten. When a read fails or the file comes up short, the data is kept as "PATH.partial". A create or write error leaves nothing behind, and every path sets extract_error(). The raw scanner follows the same rules. Tests should cover a remapped drive, a changed volume, a short read that produces .partial, and a destination that already exists.